The export screen looks generic and wastes or lacks space. Its toolbar uses the platform's stock dialog pictures (save, help, close), which say nothing about exporting to Excel and no longer match the pictures used elsewhere in the program. Every data column opens at a minimum width or the width of its name, whatever the file says, so wide fields are cut off and narrow ones are padded. The window's size ignores how wide the columns are. The screen should show meaningful pictures and size each column from the file's own widths. Its window should open wide enough for them, but never wider than the screen.

Right now the constructor builds its three toolbar commands (Esporta, Guida, Esci) from a table whose icon field is a QStyle::StandardPixmap. It passes each one through style()->standardIcon. So exporting to a spreadsheet shows a generic save-button picture. The rest of the program is moving to named pictures from ui/Icons.h for its archive and start screens. This screen should follow, so I change the table's icon field to a plain name and look it up with programIcon: "x-office-spreadsheet" for export, "help-browser" for help, "application-exit" for leaving. The loop that wires each command to addToolbarCommand and its action otherwise stays as it is.

The grid is the bigger problem. Column 0 is fixed at 60. Every other column gets max(120, width of the header text + 24), measured with the table's own font metrics. That ignores def_.columns, which already carries a width for each column in the file. The 120 floor cuts long data fields short and makes short codes too wide. I want each column to start at its file width, widened only where the name would be cut. So the width becomes the larger of the two. I measure the name with the horizontal header's font metrics, because the header is what draws the name. I also set the header's resize mode to Interactive, so the user can still drag any column.

There is one edge case in the indexing. The model's column count includes the row-number column, so data column c maps to def_.columns[c - 1]. I can't assume the definition covers every model column, so for any index past its end I fall back to 120. A file width that is zero or very small is harmless, because the name width then wins.

Next is the window. While setting the columns I add up their widths, starting from the 60 of column 0. I then resize the dialog to that total plus 60 for the frame and scroll bar, with a height of 600. I clamp the width between 1100 and the primary screen's available width. If there is no primary screen I assume 1600. The screen may be narrower than 1100, and std::clamp needs its lower bound at or below the upper. So the upper bound is max(1100, available), which means a small screen still gets 1100 rather than undefined behaviour. I use this same clamping approach for the list window's width on the search screen, so the two behave alike.

A test should check several things. Each data column's width should equal the maximum of its definition width and its header text width plus 24. A definition with fewer columns than the model should fall back to 120. The header sections should be interactive. The window width should be at least 1100 and at most the larger of 1100 and the available width. A very wide definition should be capped at the screen. Each toolbar action should also carry a non-null icon.